If the program is closed while the ranking-name entry is open after a stage clear, stage-result handling still carries on. It picks the after-clear scene and resets the banner as though the player had confirmed. A close during ranking entry should end stage play cleanly, with nothing more done.

In OnStageResult, once the result wait has passed and the player presses decide, the code takes one of two branches. If ranking entry is possible and not manual, it calls RegisterRanking. Otherwise it plays the decide sound. Either way it then sets g_SceneManager.m_Next to AfterStageClear() and clears m_BannerCounter. RegisterRanking probably runs a modal entry loop that can see the window close. When it returns, nothing checks for that, so the scene goes on as if the clear had been accepted. I'll check QuitRequested() right after RegisterRanking and return early when it's set. I'll also brace both branches. Checking on the caller side keeps RegisterRanking's interface unchanged.

The scene constructor and destructor attach and detach a close road. That probably lets the close be seen while the scene is alive. This file also needs the thread service header for QuitRequested and now includes stage_clear.h in place of play_seams.h. The decide-sound branch and the self-ending path are untouched. A test should close during ranking entry and check that m_Next and m_BannerCounter stay as they were. A normal confirm should still advance.